People can now receive a program as a shared file, but there is no way to keep it as one of their saved programs. A received program should appear first in the saved list with its cards, its thumbnail if it has one, and its own title. If a listed program already has that title, the new one should get " (2)", " (3)" and so on. It must obey the same card-count and text-length limits as a program loaded from disk. If anything cannot be written, the saved list and files must be left exactly as they were.

Today a new program gets its title from `unusedTitle`, which takes a timestamp and adds " (2)", " (3)"... until the title is free. The loop runs up to the list's size plus one, so one candidate is always free. `loadProgram` reads a record's cards through `getValueVectorFromFileUpTo`, which stops at `kMaxCards` and counts what it skipped in `cardsLeftOut`. It then walks the map cards and shortens any string value over `kMaxValueBytes` with `utf8Head`, which keeps whole characters, and counts each in `valuesCut`. Nothing here accepts cards that come from somewhere other than a record's own file.

A shared program arrives as an already parsed `ValueVector`, so the file-level cap never applies to it. I split the limiting step out of `loadProgram` into a static `limitCards`. It drops cards past `kMaxCards`, adds that number to `cardsLeftOut`, and then does the same value trimming as before. `loadProgram` calls it right after its capped read. There its count check should never fire, so its behaviour stays the same. The share reader can call it on cards parsed from the shared file. I considered writing the incoming cards to disk first and loading them back through `loadProgram`. That means a needless round trip and a half-made record if the write goes wrong. Nothing about `unusedTitle` has to change except its parameter name and comment: any wanted title works as well as a timestamp.

`importProgram` should behave like a save. If the folder has not been read yet (`listUnread`), it calls `init()` first. If the list is still unread, or `listFrozen` is set, it returns null, so a list that could not be read is never overwritten. It takes `nextIdentifier()` and treats 0 as "none left". It builds paths with `makeProgramPath` and `makeImagePath`, stamps `modify` from `clock()`, and makes the title free against `dataList`. The files are written before anything is listed: the cards first, then the PNG bytes, but only when the picture is non-empty. After that the record goes to the front of `dataList`, `lastId` is raised, and `writeList()` runs. If the picture write fails, the program file is removed. If the list write fails, the insertion is undone, `lastId` goes back to its old value, and both files are removed. That gives the promised "null, nothing changed".

One edge case is that the rollback removes the image path even when no picture was written. I still need to confirm that `removeFile` on a missing file is harmless. `ensureDirectory` is called before writing so that a fresh install works. I also expose `isListed` so that callers holding a returned pointer can check that the record is still in the list. The reader for shared files, probably the new PLIST_DATA handling for the thumbnail, and the calling UI still need to be wired up elsewhere.

Tests should cover the following. A duplicate title gets " (2)", and a second duplicate gets " (3)". More than `kMaxCards` cards are trimmed, and the overflow is counted. Over-long strings are cut on a character boundary and counted, and non-map cards are untouched. An empty picture leaves no image file. A frozen or unreadable list returns null without writing anything. A failing list write leaves `dataList`, `lastId` and the folder exactly as they were before. A successful import lands at index 0 with the next identifier.